The editor tests deliver synthetic mouse messages straight to the window and leave the button state out of what the system sees. The moves the system generates itself, such as on capture changes or when windows appear, then arrive without the held buttons, which no real user would produce. Tests should drive the editor the way a user's mouse does, with every move carrying the buttons held.

Right now the test helper `mouse` puts the cursor at the point with SetCursorPos and then calls SendMessageW with the message and the keys the caller passes. That keeps the cursor position honest. The system's button state never changes, though. Any WM_MOUSEMOVE the system makes up (after a capture change, a window appearing, a child moving) reports no buttons pressed, even in the middle of a drag. The window now tracks the buttons pressed on it, probably through a `held` mask, so such moves could read as a release and end a drag that a real user is still holding.

I will route the helper through SendInput with an absolute move and set LEFTDOWN or LEFTUP for WM_LBUTTONDOWN and WM_LBUTTONUP. The system then owns the button state, and everything it synthesizes is consistent. The keys parameter stays in the signature so callers don't change, but the helper ignores it. Absolute coordinates are normalized to 0..65535. I round up with (p * 65536 + size - 1) / size so truncation doesn't land one pixel short, and I clamp the screen metrics to at least 1 to avoid dividing by zero. The input is queued rather than sent, so the helper must pump messages afterwards. Input only reaches the window if the point is on the screen, which is why the gesture setup keeps points inside what the host window shows. Tests should pin down that a drag survives system-made moves and ends with one endEdit on release.